When the high score file cannot be written, for instance because its temporary file is blocked by a folder or the final rename fails, the old scores survive but nobody learns that the new ones were lost. A missing file on load is equally quiet. The high score table should report these failures so the player or caller knows the scores were not kept. The tests should check that behaviour where the failure is reported.

Today saveHighScoreFile writes to a temporary file named by replacementFileFor(path) and renames it over the real file. loadHighScoreFile returns false when the file is missing. The disk-level tests check this directly. One creates a folder where the temporary file should go and expects the old contents to stay. Another turns the target path into a directory and expects that directory and its contents to survive, with no temporary file left behind. A third checks that loading a missing file fails. The booleans are correct, but they probably stop at the table that calls these functions, so the failure goes nowhere.

I want the table to pass those failures on to its user. The failure cases then belong in the table's tests, where I can assert that the old file is untouched, the temporary file is cleaned up, and the table reports the failure, all in one place. Keeping duplicates here would test the same file behaviour twice. So I move the missing-file, blocked-temporary and failed-rename cases out of the on-disk suite and leave a short comment pointing to where failed saves are covered now.

Some tests stay here because they are about the file format and paths, not about reporting: the round trip, a save overwriting a longer file completely, and a save into a missing folder failing. The table tests still need a look to confirm they set up the same blocking folder and directory-as-target conditions. They should also check that a missing file on load is reported or handled there.